Saving an account file always builds a full copy of its content in a fresh secret buffer, even when almost all of it already sits, LF and all, in the model's own bytes. I want the content to be available as a small number of spans of those bytes, plus a bare LF where one is missing, so it can be written out without the extra copy. There should be a cap on the number of spans, with a fallback to the copied form above it. Lines added while editing should group into one span the way lines read from the file do, and the written bytes must not change.

Today `bytes()` walks `lines_` and merges lines into runs only when a line's end lies before `size_read_` and is followed by an LF in `bytes_`. Every line placed by `add()` lands past `size_read_` with no LF after it, because `add()` appends only `line_text`. So each added line is copied on its own and gets an LF written by hand. For a copy that is merely slow. For a writer that hands spans of `bytes_` straight to the output, every added line would cost two spans, so an edited file could end up in dozens of them.

I'll make `add()` push an LF after the text it appends. Lines added one after another then sit back to back in `bytes_`, each followed by its LF, exactly like read lines. The run rule can then drop `size_read_` and simply ask whether `end < bytes_.size()` and `raw[end] == '\n'`. The alternative the current code suggests, emitting a shared "\n" after each added line, keeps the span count proportional to the edit, and that defeats the purpose. I'll pull the run finding into one helper that advances a line index and reports whether an LF must be added after the run. `bytes()` and a new span-listing function both use it, so the two cannot drift apart. The span lister stops and clears its output once the count passes the limit, and returns false so the caller can fall back to `bytes()`. `total` in `bytes()` is still `size + 1` per line, so the buffer size stays the same.

There are edge cases to check. A file that ends without an LF leaves its last line at the end of `bytes_`, so the helper must report a missing LF rather than read past the end. If an empty line is then added, its new LF sits right at that line's end and gets counted as that line's LF. The empty line then starts a separate run that counts that same LF a second time, and I need to verify this gives "line\n\n". The helper can return an empty run for an empty line with nothing after it, so the lister should skip empty spans and emit only the "\n". `classify_line(text(line), ...)` reads by `start` and `size`, so the extra LF should not affect it. `replace()` and any other use of `size_read_` still need a look.

Tests should check that joining the spans gives exactly what `bytes()` gives in each of these cases: an untouched file, one with several appended lines, one read without a trailing LF, empty lines, and replaced lines. They should also check that an unedited file with a trailing LF comes out as a single span, and that a limit below the needed count returns false with an empty output. The code that writes the file still has to be changed to use the spans.